The "sources" step of the timing run does not measure what a user actually does. It times only the collection of marked paths from the entries. It skips choosing "Копировать файлы в папку..." from the menu, picking a folder and handing the files to the copy. I want this step to time the whole menu path up to the file operation. No files should really be copied, and no one should have to answer the folder chooser. It should still print how many files would be copied, so slow work in the real action shows up.

Today the step fires a lambda that calls oribel::MarkedPathsFromLast on w->Entries() and stores the size. It then waits for idle and prints that size. The entries were marked just before, every even index Marked and the rest Unmarked. So the number is right, but the time says nothing about the action handler. Whatever mp3_copy2dir does around collecting paths goes unmeasured, including opening the chooser and building the source list.

I want to trigger mp3_copy2dir itself. To keep it from touching the disk, I give the window a FileOperations of my own through SetFileOperations. Its Run records sources.size() and returns true without doing anything else. Run is const, so the counter has to be mutable. The folder chooser is modal, so trigger probably blocks in a nested event loop. I therefore start a 1 ms timer before triggering. It polls QApplication::activeModalWidget(), and once that is a TDirForm it calls done(1) and deletes itself. Faking the dialog away with some other hook would stop it from being measured, which I want to avoid. The "done" test becomes Count > 0 together with idle, so the measurement ends only after the operation has been reached and the window has settled. The destination folder is ignored, so whatever the chooser accepts by default is fine. The include of core/Marking.h is no longer needed. I need dialogs/Oribel2.h for TDirForm and platform/FileOperation.h for the interface.

The printed sources value should still equal the number of marked entries. That confirms the action passed as many files to the operation as are marked. If the chooser never shows up, the timer keeps polling, so that case needs a look.